Filling a day with the default attendance mark ("present") does not agree with what the attendance grid shows. It picks its children and their groups in its own way, apart from the grid's rows. So it can mark children who were not in the shown groups on that day, because they were not yet admitted, had already left, or were in another group. New records can also get a group other than the one the child was in that day. The fill should cover exactly the grid's children who spent that day in the shown groups, each recorded with that day's group.

Today FillDayAttendanceDefault takes only the database and the day. It lists children from a join of allchild1 and child, keeping those whose date_arrival is on or before the day and whose status is not -1 or whose date_direction is on or after the day. It finds the day's j_attend rows limited to IDCH in allchild1. It takes each child's group from the latest j_gchild change up to the day. Existing rows are set to status=1 and missing ones are inserted. allchild1 is a stored query built from the month filter. The grid builder is dropping MakeChildMonthQueries, which builds it, so this function can no longer lean on it. Its own selection also never agreed with the grid about who belonged to the shown groups on a given day.

The grid already knows this. MarkAttendance is moving to grid.DayGroup(row, day.day()) and treats 0 as "outside the shown groups that day", so the fill should use the same source. I am passing the MonthGrid in. I walk the rows from firstChildRow() to childRowsEnd() and keep each row whose DayGroup for the day is non-zero, paired with that group. New j_attend records then take that group instead of a second j_gchild lookup, so the fill and single-cell marking cannot disagree. The j_attend lookup no longer needs the allchild1 restriction, because only the chosen children are touched.

I only trust the grid when it is an attendance grid (filter.code == kAttendance) and the day falls in its filter year and month. Otherwise the list stays empty and the fill writes nothing and returns 0. That is better than guessing from another month's rows. An existing record keeps its IDG; only its status changes. Every caller of FillDayAttendanceDefault has to pass the grid now, so the call sites need updating, probably in the grid's command handling.

A test should build a month with a child who changes group mid-month, one admitted after the day, one who left before it, and one already holding a record. It should check that only in-group children are marked, that new rows carry that day's group, that existing rows flip to status 1, and that a day outside the grid's month fills nothing.